The studio helper file defining resolveStudioRootStage, usesAmbientBackdrop, studioRootBackground, studioWindowBackground and previewComparisonBadgeText doesn't match the house style the rest of the codebase is moving to. Its function braces sit on their own lines, and short guard clauses are split across two lines. The file should be reformatted to the shared style so diffs stay clean and readers see one consistent layout. Behaviour must not change at all.

Right now the file puts each function's opening brace on a new line. Every early-return guard is written as an `if` with its `return` on the following line. This happens in resolveStudioRootStage's three checks, in studioRootBackground's editor check and in previewComparisonBadgeText's condition. The neighbouring sources and tests are being brought to an attached-brace style with a wider line limit. That style joins short bodies onto one line, so this file stands out as the odd one. The fix is purely whitespace. Opening braces move onto the signature line. Single-statement guards collapse so the return sits beside its condition. usesAmbientBackdrop becomes a one-line function. studioWindowBackground keeps a multi-line body because it holds a static local as well as the return.

I'm not touching logic, so the order of the stage checks stays the same. That order is no folder, then opening, then images, then the fall-through to emptyFolder. The nullopt for the editor stage and the badge condition, showBefore && hasPreview && !cropping, also stay as they are. The RGB values in studioWindowBackground stay untouched, and so do the L10n strings and their context comments. I'd rather reformat consistently with the formatter than hand-tweak, so the rest of the files converge on the same output. The existing tests should keep passing unchanged and need only the same brace restyling. These are StudioRootStage.Rule and the PreviewComparisonBadge sweep over all eight bit combinations. They already pin the behaviour this reformat must preserve.